The transfer benchmark runs over plain HTTP only. It uploads and downloads a roughly 290 MiB APK through the simulator process and reports the client's time, throughput and peak memory growth. Real deployments serve HTTPS, so the benchmark says nothing about what TLS costs the client. It should be able to run the same upload and download over HTTPS, with the simulator serving a certificate from a CA made for the run. The client and the curl reference should both trust that CA, so the two are compared over the same connection. The output should say which scheme was used.

Right now main takes argv[1] as the simulator program, or falls back to varusim in ../bin relative to the binary's directory. It starts the simulator with a fixed set of arguments and reads the URL it reports. It then uses curl for two things. First, a serveBox request hardens the uploaded record. Later, the timed lambda runs curl over the same transfers as a reference. Everything is plain HTTP, because the simulator gets no certificate and curl gets no CA.

I want an opt-in --tls switch. Positional parsing of argv[1] would break if --tls came first, so I'll take QCoreApplication::arguments() minus the program name and drop every "--tls" with removeAll. A count above zero sets the flag. Whatever is left first is the simulator path, with the same default as today. The switch can then sit in either position, and the existing one-argument call keeps working unchanged.

For the certificates I don't want to ship fixed files or add a flag for supplying a CA. The tests already have a TLS fixture that makes a CA and a "good" certificate and key in a directory. I'll build one under the temporary home. The client side has to trust the CA process-wide, because the uploader and downloader create their own requests. VaruTlsTrust::useCaFile looks like the hook the rest of the app uses for a deployment CA, since the login view now checks its generation. I'll call it with ca.pem and bail out with the reason if that or makeAll fails. The simulator gets --tls-cert and --tls-key pointing at good.pem and good.key. Curl gets --cacert ca.pem. I keep these as two string lists, empty when TLS is off, and prepend or append them to the existing argument lists. The HTTP path then stays literally the same command lines.

There are several places to update. The simulator start gains the extra arguments. The serveBox curl call has to trust the CA as well, or the hardening step fails silently under -s and the download measures the wrong thing. The timed lambda needs to capture curlTls by reference and prepend it. The fixture object lives only inside the if block, but the files it writes stay in the temporary home. I'm assuming the fixture doesn't clean up on destruction, and that needs a look in tlsfixture.h. If it does remove the files, I'll hoist it out to main's scope. The URL the simulator prints should already carry https when it serves TLS. That's worth checking, because the client's service URL and curl both take it as given.

One edge case is the certificate's host name. The good certificate is presumably issued for localhost, as the web sign-in test connects to https://localhost. If the simulator reports 127.0.0.1, verification could fail for both clients. A failure like that would show up as non-200 statuses in the printed results rather than as a crash, and the bench already prints the upload and download status. I'll also add the scheme to the header line so runs are easy to tell apart.

This is a benchmark, not a test, so there is no assertion to add. The thing to confirm by running it is that both modes report status 200 for upload and download, and that curl's times are real transfers rather than instant TLS failures. Curl writes to the null device, so a refused handshake would only show as an implausibly short time.